A subclass of the splitter cannot take part in a resize today. The only way to veto or adjust a drag, or to react once it ends, is to attach the OnMoving and OnMoved events, and that space belongs to users of the control. Derived splitters should be able to decide the new size, refuse it outright, and be told after each resize. Handlers attached to the events must keep working as before.

At present the splitter's constructor wires the model's OnMoving callback straight to the public OnMoving event and its OnMoved callback to Invalidate plus OnMoved. No virtual hook lies between the model and the event, so a derived class has to take over the events themselves. I want a protected virtual FireMoving(int& newSize) that returns whether the size is accepted, and a virtual FireMoved. The base FireMoving starts accept at true and calls OnMoving if one is set. The base FireMoved calls OnMoved. The model callbacks then route through these. Overriding in the subclass is better than chaining user handlers, because it leaves the events free for users. Invalidate stays in the model callback, so an override of FireMoved cannot drop the repaint. The header comment should note that an accepted size below MinSize becomes 0 afterwards.

The test uses a splitter that refuses by default and can force a size. It sits right-aligned next to the dock. A refused ChangeSplitControlSize(100) must leave the dock at 180 wide with no FireMoved call. With forced set to 120, the dock must end up at 120, not the requested 100, and FireMoved must have run exactly once.